A control's Canvas only works while the control is painting. Outside Paint, on a graphic control or a custom control, there is no device context behind it. Code cannot measure text, for example with TextWidth before the control has a parent. Code also cannot draw straight onto a control in response to some event. I want the canvas to work at any time. It should measure text even when no window exists yet. Drawing done outside the paint cycle should appear on screen right away, at the control's own position and clipped to its bounds. Code ported from the VCL relies on this.

Today TGraphicControl and TCustomControl each create a plain TCanvas. A handle is attached only around Paint. The graphic control gets one in Dispatch from the DC the parent passes in WParam, and the custom control gets one in PaintWindow. At any other time the canvas has no DC. Whatever the base TCanvas does when asked for one, it does not produce a DC tied to the control's window. That is probably why TextWidth or FillRect outside painting fails or does nothing.

My plan is a canvas subclass that knows its control and overrides CreateHandle to obtain a DC on demand. A windowed control with an allocated handle gets GetDCEx on its own window. A graphic control gets a DC on its parent's window, which needs two adjustments. I shift the viewport origin to the control's Left/Top so drawing coordinates stay control-relative. I intersect the clip rect with the control's Width/Height so nothing spills onto siblings. I pass DCX_CLIPSIBLINGS as well. If there is no window, or GetDCEx returns nothing, I fall back to CreateCompatibleDC. That still gives text metrics. I also considered wrapping each drawing call in Invalidate plus a repaint, but that would not draw at once and would not help measuring.

Cache DCs are scarce, so they must be given back. I keep a static registry of canvases that currently own a DC. The registry is heap-allocated and never freed, which avoids destruction-order trouble at exit. Everything in it is released when the application goes idle, and that is also when the drawing reaches the display. Everything is also released at the start of TWinControl::DestroyWnd, before the window disappears. Releasing all of them there is simpler than working out which DCs belong to that window or to its graphic children. The release-all routine has to iterate over a copy, because FreeHandle removes entries. Paint paths must call FreeHandle before installing the paint DC so an owned DC is not orphaned, and the canvas destructor frees too. FreeHandle tracks whether the DC is a memory DC so it knows whether to use DeleteDC or ReleaseDC.

The test should check three things. TextWidth on an unparented probe returns more than zero. After showing the form, a FillRect larger than the control on both a probe and a TLabel colours pixels inside each control. Pixels just outside each control stay white, which confirms the clipping.